The report drawing routine, dibujarReporte, has several statements that run past the line-length limit the project now wants its C++ sources to respect. Among them are the font declarations, the header-height calculation, the title drawText call and the two cell-rectangle constructions. These long lines are awkward to read side by side and in review, and they make formatting checks complain. Please reflow this file so every line fits the limit and the wrapping matches what the project's formatter would produce. The printed report itself must not change at all.

Right now dibujarReporte builds a page layout for the printer. It declares a set of fonts (fTitulo, fSub, fCab, fLinea, fNegrita, fPie) and their metrics, works out column x positions, and computes altoCabecera, altoPie and how many lines fit per page. It then draws the title, subtitles, column headers and each line's cells, and elides text to the width of each cell. Several of these statements are written as single long lines, or wrapped at a width wider than the one the project now wants. The problem is layout only. The logic is fine.

What drives this is a narrower line width. The long offenders are the first font declaration line, the drawText for m.titulo, and the two QRectF celda constructions in the header loop and the detail loop, both of which end with the height argument (altoCab or alto) on the same line. altoCabecera is a slightly different case. It is currently split after the subtitle term, but the formatter prefers to break right after the equals sign and keep the whole sum together on one indented continuation line. I also want the font declarations regrouped so that fCab stays on the first line and fLinea, fNegrita and fPie move onto the continuation.

I could restructure some of these statements instead of just wrapping them. For example, I could hoist the cell width into a local variable, or pull the repeated x[size_t(c)] lookups into a named left edge. That would shorten the lines, but it touches logic in a rendering routine where an off-by-one in a column index would quietly misalign printed reports. The safer move is to leave every expression byte-for-byte identical apart from whitespace and line breaks, and to wrap the way the formatter would, so that running the formatter again leaves the file unchanged.

The edge cases here are about not changing meaning by accident. The altoCabecera sum has to keep exactly the same terms and the same order of operations. Only the break point moves, and since it is a plain sum of products, regrouping the lines cannot change how it evaluates. The drawText flags Qt::AlignHCenter | Qt::AlignVCenter stay the same and only the m.titulo argument moves down. The QRectF arguments keep their order, so the width expression is still x[size_t(c) + 1] - x[size_t(c)] - 2 * relleno. I will make sure the continuation lines line up under the opening parenthesis and don't swallow a comma. The comment about a total's label running over empty columns is already short enough and stays as it is.

Other sources in the project probably need the same reflow, and the formatter configuration itself probably needs to carry the new limit. Both still need a look. There is no behaviour to test in the usual sense. What should pin this down is that the project builds unchanged, that a formatting check over this file reports no differences, and that printing a sample report with subtitles, a detail row and a total row gives the same pages as before, with the same title placement, column headers and per-page line count.